A damaged package entry that still reads (for example, data without the gzip magic, which passes through unchanged) is installed silently even when its unpacked size differs from the size its COPY line names. Installation should stop with a clear error in that case, so a corrupt file never lands on disk unnoticed.

At present copyFile parses the COPY line, adds line.size to settings.copiedBytes, and calls extractEntry with only the entry name and full path. The size the script names goes to the progress figure and nowhere else, so extraction cannot compare it with what it writes. I'll pass line.size into extractEntry and on to copyDecompressed. There it keeps a running count, stops as soon as the count goes past size so no extra bytes reach the disk, and after closing checks that the count is exactly size. The error text is "NAME: unpacked size differs from the install script". Every caller of extractEntry, including the timing and memory probes, has to pass a size now.

The old test checked several-gigabyte progress by running real copies. With the size check in place, those copies would probably fail unless the entries really unpack to 4294967295 bytes each. So I'm moving the percentage arithmetic into ProgressPercent and testing it directly: 33, 66, and 100 for a zero total. New tests should pin down that an entry that is too long fails and one that is too short fails.